The export worker keeps its own hand-rolled thread plumbing: a QThread, a context QObject, a queued callback and a destructor that waits. This is duplicated logic that is easy to get wrong. The worker should run exports in the background through the shared background-job facility. It must keep its current guarantees: the callback runs on the owning thread, it is dropped once the worker is gone, and destruction waits for an export still being written.

Today ExportWorker owns a QObject context and a unique_ptr<QThread>. Start first waits for any previous export. It then builds a thread with QThread::create, runs ExportScore, and posts the result back through QMetaObject::invokeMethod on the context with a queued connection. That way the callback is dropped if the worker is gone. Busy checks isRunning, Wait joins the thread, and the destructor waits. That is exactly the generic pattern a core::BackgroundJob<T> should hold. I'll make the worker hold a BackgroundJob<ExportResult>. Busy and Wait become inline forwards, and the explicit constructor and destructor go away. Start just hands the job a lambda that returns ExportScore's result, plus the done callback.

This relies on the job itself doing the earlier work: waiting out a previous run, delivering on the creating thread's event loop, dropping the callback after destruction, and joining on destruction. I still need to check BackgroundJob for each of these, and for tolerating a null done. ExportResult is now a Result<void, QString>, so callers test has_value() and error(). Tests should pin down callback delivery, a second Start while busy, and destroying the worker mid-export.